When two runs share a macro folder, one run's cleanup can delete another run's unfinished hidden file before that run has locked it. The creating run then treats the missing file as a filesystem without hard links, instead of simply making the file again. Cleanup should also remove only the empty macro folder it was given, not walk up through its parents.

In `create_whole`, the hidden file is published with `os.link(unfinished, path)`. Any OSError other than FileExistsError is read as "no hard links here," and the code falls back to `os.rename`. A FileNotFoundError matches OSError, so it takes that same fallback. It does not mean hard links are missing, though. It means the hidden file, or its folder, was removed in the meantime. `remove_macro_files_of_ended_runs` does exactly that when it takes the lock on an unfinished file before the creating run has locked it. I rethrow FileNotFoundError alongside FileExistsError. `in_macro_folder` already reruns `create` on FileNotFoundError, so the file gets made again, and I widen the header comment to cover a missing file as well as a missing folder. I also note this race in the cleanup comment. A test should delete the hidden file between its creation and the link, then check that the target ends up written and that `rename` is never tried.

Separately, I narrow `remove_empty_macro_folders` to `remove_empty_macro_folder`, which removes only the given folder when it is empty and was made for macros, and no longer climbs into its parents. Its definition and any other callers still need a look. A test should leave an empty parent behind and check that it stays.